A genotype written without commas can read back as different alleles. Take a gene with alleles a, bc, ab and c: the pair ab,c is printed as "abc", and parsing that gives a,bc. Output should always parse back to the same pair. Unambiguous names such as at and at2 should still be written together as "atat2".

Today the allele-pair parser has a file-static SplitPairWord. When a comma-less word is not a single symbol, it splits that word at the first position from the left where both halves are symbols and either they belong to one gene or one half is not a real allele. UpdateCommaNeeded in the section decides whether a gene needs commas. It only checks whether each joined pair of names reads as one symbol. It never checks how the parser would split the joined text. So "ab"+"c" is judged safe, but the parser splits "abc" as a,bc because that split comes first from the left.

The fix is to ask the parser itself, so I'm moving SplitPairWord onto CGeneticsSection as a const member. The pair parser then calls section->SplitPairWord, and UpdateCommaNeeded can reuse the same logic. I could write a separate ambiguity check, but it could drift from the parser. With the shared code, a comma is needed when the joined text is a single symbol, when it fails to split, or when the first half of the split is not the first name. Tests should show that ab,c needs commas and round-trips with allele 3 first, and that at,at2 prints as "atat2" and parses back. A gene like s, tu, st, u belongs in the random-text test.